Hosts cannot tell whether the text screen's blink phases look any different. A host that wants blinking text has to redraw at every phase change, even when no cell is blinking, so an idle screen keeps costing work. I want a way to ask, for the current display and fonts, whether the on and off phases would differ. The answer should be yes only when a text-mode cell has the blink attribute and its glyph has visible pixels. It should be no for steady cells, blanks, pixel-less glyphs and graphics modes. That lets a host skip blink redraws when nothing changes.

Today `RenderFrame` takes a `blinkVisible` flag, and in text mode a cell whose attribute has bit 7 set loses its glyph in the off phase. Nothing else in the renderer reports whether that flag matters for the current screen. A host therefore cannot know whether a phase change changes the picture, and it probably redraws on every tick. The terminal host now averages whole frames into half cells, and a redraw there is not cheap. So I want a question the host can ask first.

The obvious way, given what the file already has, is to render both phases and compare them. That costs two full renders to avoid one, which defeats the purpose. Instead I'll scan the cells directly in a new `HasBlinkingCells(display, fonts)`. It returns false at once unless `display.IsTextMode()`, since graphics modes do not blink. It walks rows and columns from 1, the same way the text renderer addresses cells with `CellAt`, and skips any cell without bit 0x80. For a blinking cell it looks at the glyph's `kTextCellHeight` bytes in `fonts.text`, found at character times the cell height, and returns true on the first nonzero byte. A blank, or a glyph with no set pixels, is hidden in the off phase just as in the on phase, so it must not count. I return as soon as one visible blinking glyph turns up, so a screen that blinks costs little to check. A screen that does not blink costs one pass over the cells, which is far cheaper than a render. The function goes outside the anonymous namespace because hosts call it.

There is a second, smaller change. The local `ToRgb` helper that packs an `Rgb6` into a 32-bit colour moves out of this file. The three palette loops in `RenderText`, `RenderPlanar` and `RenderLinear` now call a shared `RgbOf` instead. It probably lives in a header, so the terminal code can convert colours the same way. I still need to check that `RgbOf` gives exactly the old expansion through `ExpandLevel`. Any frame test that compares pixels would catch a drift.

The test should cover each branch of the answer, using a cell placed at row 25, column 80 so the scan reaches the last cell. An 'A' with attribute 0x8E in 80-column text blinks. The same 'A' with 0x0E is steady. A character whose test-font glyph has no pixels does not count despite the blink bit. A space with 0xF0 does not count. The blinking 'A' in an EGA graphics mode does not count.